Rewriting an existing record that has overflow blocks is not crash-proof. Its old blocks are overwritten in place before the main block is written, so a stop part-way can leave a record that is half old and half new. Index upkeep has related gaps. A key that two fields of one record both call for can lose its single entry or gain a second one. Some failures are not reported clearly: a key that is missing on delete, and an index or file that could not be synced at the end of a run. I want records that are always wholly old or wholly new, index entries that stay correct, and failures reported once.

Today `WriteOverflowChain` builds the chain from the end. It reuses the record's old blocks, taken from the end of `buffer.overflowBlocks`, before it allocates fresh ones, and it reports how many it reused through `reused`. The header and the blocks then go out in one run of writes, header first. For an existing record this means the old overflow blocks hold new data before the main block points at the new image. If the process stops in that window, the main block still describes the old record while some of its chain already holds the new one. When allocation fails, the blocks already taken stay taken and the header is written anyway. The comment on `WriteRecord` also promises a rollback only for a new record.

I will stop reusing the record's own blocks altogether. The new chain goes only into blocks the record does not use: first the overflow file's free list, then the end of the file. Blocks from the end are written before the header that counts them. Blocks from the free list are written after the header that takes them off the list. The main block is written next, and only after that are the old overflow blocks freed. With this order, every stop leaves either the old record or the new one. The worst case is a few blocks that are neither free nor in use, and the database check collects those. Reusing old blocks would save space, but no write order makes in-place reuse safe, so the extra space during a rewrite is the price. The allocation loop runs with header writes deferred. On failure I restore the saved header, so nothing reaches the disk, and the `reused` out-parameter disappears. `WriteRecord` then frees any taken blocks for an existing record as well as a new one.

For the index, one entry serves a given key and record, whichever field produced it. The fix is to delete a key only when no field of the new record still calls for it. Likewise, a key is inserted only when no field of the old record called for it. Both checks compare keys the way the index compares them, not as raw strings. Two results get their own codes. The first, -119, is for a key missing on delete for no known reason. A key missing because the index has refused keys since it was opened, or is at its maximum, is expected, so it is not reported. The second, -120, is for a failed sync. `ReportIndexUpkeepFailure` shows message 132 once per run for -119 and message 4 for -120.

Callers have to follow. The import's `PrepareRun` needs to call `BeginIndexUpkeepRun`, so that "once per run" holds there too. `FinishStoringRun` should sync the main and overflow files and the index header, show message 4 when any of that fails, and return a result. `StoreRecordAndCount` must count a record as stored even when only its index upkeep failed. `ReorganizeIndex` gains an `askFirst` flag. It is probably meant for a path where the user has already agreed to a rebuild, so message 121 is not asked twice. I still need to check which caller passes false.

Edge cases to handle:
- A record shrinking to zero overflow blocks.
- A chain partly satisfied from the free list, with the rest from the end.
- Allocation failing midway, which must leave `blocksInUse` and the free list exactly as they were.

Tests should simulate a stop after every single write of a rewrite and check that reading the record gives either the whole old image or the whole new one. They should also check that a failed allocation leaves the overflow header unchanged. A record whose author and keyword fields produce the same key should keep exactly one entry across edits that drop either field. Finally, -119 should report only once across a run.